Nodes taken from a parsed XML document don't stand on their own once the source document goes away. This applies to nodes appended into another document, to deep clones, and to live child lists. Their attribute values and texts should stay intact after the parsed tree is released. A moved node should report its new document's name table. The live list should keep reflecting its element.

Parsing probably hands nodes memory and text storage that is owned by the parsed document as a whole. Nodes that escape it can then point at storage freed with the source. The escaping nodes are the ones moved with AppendChild into a document built by NewXmlDocument, the ones produced by CloneNode(true), and the list from ChildNodes. Long attribute values with entities like &amp; and long element text are the cases most likely to live in shared parse buffers rather than in the node itself. So each node needs to own or share ownership of what it references. A moved node should also take on the target's name table instead of keeping the source's. I'd rather have nodes keep the backing alive, or copy on move, than require callers to keep the source document around. I still need to check how the parser allocates text and how AppendChild and CloneNode handle it.

The test should build everything inside a scope that holds the parsed source and let the source die. Afterward it checks the moved node's NameTable against the target's own table, plus its AttrText and NodeText. It checks the same two values on the clone. It also checks that the live list now holds only "Other", since Item moved away.